The FTP code's result and mode values are spread around as bare numbers and class-scoped constants. For example, -1 means a failed connect or a cancelled transfer, and tests define their own copies of mode and failure codes. One shared set of named outcomes is wanted, so callers and tests compare against the same names and cannot drift.

The view compares transfer results against CFtpSession::kTransferCancelled, a static constexpr -1 inside the session class. Connect's failure is a bare -1, and AwaitTransfer's comment gives the cancel as a bare -1 too. Tests spell out -1 directly or define local kActiveOnly, kPassiveOnly and kTransferFailed. The same literal meaning two things makes the tests easy to misread. A test that checks an upload result is "not -1" is really asserting that the upload was not cancelled.

The cancel value is moving out of the class into a shared header, next to the other outcome names like kCompletion and probably in operation_status.h or connection_modes.h. So in the view I only drop the CFtpSession:: qualifier at the two sites, the download failure in OpenRemoteFile and the cancelled upload in UploadPaths. The user-facing message text stays the same, and so does the LeftEndedSession flag, which is true exactly when the result is a cancel. I still need to check that the view's includes reach the header that now defines kTransferCancelled. Tests should pin the named values: kConnectFailed from Connect, kPermanentNegative for a cut-short download, and kTransferCancelled being distinct from a dropped-connection upload result.